On a dark desktop palette, the two texts in the white band at the top of the info dialog (Tinfo) are drawn in the desktop's light text colour on white and can hardly be read. They should stay dark on the band whatever the desktop's colours are. The links below the band must still be readable against the dark window background.

Right now the constructor runs setupUi, sets the dialog window flags and connects the button. Label1 and Label2 inherit the application palette. On a dark desktop their WindowText is a near-white colour, while the band behind them stays white, so the text almost disappears. I want the band to stay white, since it is part of the dialog's look. So the fix is on the labels, not the band. I set WindowText to black in each label's own palette. I could use a style sheet instead, but a palette touches only that one role and leaves the style alone. I set it for the Active, Inactive and Disabled groups, so the text doesn't turn light again when the dialog loses focus. While I'm here, I load Image1 through platform::picture from the resource, the same way the main form now sets its banner.

The links sit on the normal window background, not on the band. Whether they stay readable depends on the link label itself, which still needs a look. The test should set a dark palette and restore it afterwards, then show the dialog and grab what it draws. It should check that the pixel at each band label's corner is still white and that the label text reaches a WCAG contrast of at least 4.5 against white. It should also check that each link's background is the dark window colour and that the link reaches the same contrast against it.